Closing the navigation tree view tears down the outline items unsafely. Today every item's key is freed while the item is still in the tree, so for a moment the item points at freed memory. Its data is then cleared while teardown is still going on, so anything that reacts to the tree emptying sees a wrong or missing key. Each item's key should stay valid until the items themselves are gone, then be freed exactly once. Nothing should leak, and nothing should read a dangling key on the way out.

Each outline item carries a heap-allocated CString copy of its key as item data. InsertOutlineItem hands ownership to the item, and ForgetKeys or the view's end frees it. In OnDestroy the code empties m_keyMap and then calls FreeKeys on the root, which walks siblings and children recursively. For each item it deletes KeyOf(hItem) and then calls SetItemData(hItem, 0). Only after that does DeleteAllItems run. So between the delete and the SetItemData call, a live item holds a freed pointer. SetItemData is itself a message to the control. By the time DeleteAllItems runs, every item's data is null. If DeleteAllItems makes the control notify the view, for instance as the selected item goes away, a handler that reads KeyOf probably gets null where it expects a key. The ordering is the fault.

I want to reverse it. First I gather every key pointer without touching any item, then let DeleteAllItems remove the items, and only then delete the keys. FreeKeys becomes CollectKeys, which fills a std::vector<CString*>. It skips null data so nothing is pushed as null, and it never sets item data. Nulling data before deleting, or deleting after each item's removal, would still leave handlers running against half-torn state. Collecting first keeps the tree intact until it is gone. I reserve GetCount() entries up front. The header needs <vector> and the new declaration, and the ownership comment in InsertOutlineItem should now say the view's end frees the key. ForgetKeys stays as it is.

A test should destroy a populated view with nested items and a selection. It should check that every key is freed exactly once, with no leak and no double free, and that any notification arriving during DeleteAllItems sees valid keys.